On Windows, running `zarn.exe tank.zarn NUL` should compile the program and throw the output away, the same as /dev/null works on Linux. The run should end with status 0 and leave no tank.cob and no stray file named NUL behind. Users rely on this to check a source file without producing an object file.

The compiler writes its output through platform::ReplaceFile. When the target is a device such as NUL, it probably still writes to a temporary file beside it first and then renames that file over the target. A device can't take part in that swap. The likely results are a failed run, a leftover temporary file in the current directory, or even a real file called NUL. The fix I want is for ReplaceFile to detect a device target and write to it directly, with no temporary file and no rename. A special case in the zarn front end would be the wrong place, because any other caller of ReplaceFile would still hit the problem.

I'm pinning it down at two levels. The platform test sets the current directory to an empty temp directory, since that is where a temporary file would end up. It calls ReplaceFile("NUL", ...) and checks that the call succeeds and the directory stays empty. This end-to-end test runs zarn.exe under Wine with NUL as the output. It expects status 0, no tank.cob, and no file named NUL in the folder.